In the installed layout, the folder that holds a user's chart database, and the lock file kept beside an open database, can be readable by other accounts on the machine. A folder created by an older version may also have been left open to others. Only the owner should be able to list or touch these, whether the database is new or already exists.

Today PrepareUserDatabase returns at once when the layout is not Installed or when the database file already exists. So an existing folder keeps whatever mode it has, including one an older version left open. On first start the code creates the folder with mkpath and copies the database in under an owner-only mode, but the folder itself gets the default mode. I am splitting the early return so that an existing database still leads to tightening its parent folder before returning true. I am also tightening right after mkpath on the create path. Both do the same QFile::setPermissions call with read, write and execute for the owner only, so I am writing it once as a small lambda. The result of setPermissions is ignored, which probably means a folder that cannot be changed still lets the start go on.

The lock files also need the read and write owner-only mode: the one Database::Open writes when holding the lock, and the one made at program start. The test should open the folder to others, call PrepareUserDatabase again, and then check that no group or other bits remain on the folder or on the lock file of a held database.